The screensaver always runs at one of the fixed resolutions from 640x480 to 1600x1200. On today's wide or high-resolution monitors that means a mode switch, a flicker and often a stretched picture. I want a "Desktop" choice in the resolution list that runs the saver at the primary display's current size and never changes or restores the display mode for it. The other resolutions must behave as before. The KESTRION_BENCH_FRAMES and KESTRION_BENCH_LOG benchmark hooks must also work the same way on every platform shell, not only on Windows, so benchmark runs can be compared.

At present the Windows entry file owns the whole benchmark machinery. An anonymous-namespace BenchHooks struct holds what readBenchHooks reads from KESTRION_BENCH_FRAMES and KESTRION_BENCH_LOG. frameStarting and frameDone stamp the first and last frames, frameDone calls PostQuitMessage at the limit, and writeBenchLog prints frames, elapsed_ms and first_frame_ms. When the message loop ends, the shutdown path calls ChangeDisplaySettingsA(nullptr, 0) directly, whatever mode the saver entered. Nothing in this file tells the settings code how big the desktop is.

The desktop size matters because ReadResolution, on matching the new "Desktop" row, copies DesktopWidth and DesktopHeight into ScreenWidth and ScreenHeight. It does this only when both are positive; otherwise it leaves the defaults alone. So WinMain has to fill those globals before ReadResolution runs. I'll read them with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which give the primary display's size. That is the display the saver's window covers, so it fits. Setting them early, before OpenSettings, keeps the order obvious.

The unconditional ChangeDisplaySettingsA on exit is the other problem. If the saver kept the desktop's mode, resetting to the registry mode is at best a pointless mode set and at worst a visible flicker. The display-mode code already has RestoreDisplayMode, which will skip the restore when ResolutionIndex is the Desktop row. So the main loop should call that rather than the raw API. The WGL context setup has its own restoreDisplayMode wrapper over the same call, and it should point at the same function so the failure path agrees.

For the benchmark hooks I'm moving the state and the log writing into a shared shell module so the X11 shell can use them too. Two things stay platform-specific. The first is the time since process creation, which needs GetProcessTimes here. I'll pass msSinceProcessStart to readBenchHooks as a callback instead of having the shared code reach into Windows. It now returns long long, with the unsigned FILETIME difference cast. A failed GetProcessTimes still yields 0. The second is how to quit. Rather than the shared code posting a Windows message, benchFrameDone returns false once the limit is reached, and the loop here posts the quit. Where writeBenchLog used to be called still needs a look so the log is still written on exit.

Edge cases:
- With no KESTRION_BENCH_FRAMES or a limit of zero, the run must never stop on its own.
- If GetSystemMetrics returns 0, the Desktop row must not leave ScreenWidth at 0, which the positive-size check in ReadResolution covers.
- A Desktop width that isn't a multiple of four makes BMP rows padded. The screenshot header and writer account for that through bmpRowBytes.

Tests should pin down several behaviours:
- ReadResolution with "Desktop" and a known desktop size sets the screen size and index.
- With a zero desktop size it keeps the previous values.
- enterSaverDisplayMode with the Desktop index issues no mode change, and leaveSaverDisplayMode issues no restore, while other indexes switch and restore as before.
- The bench hooks report done exactly on the Nth frame for a limit of N.
- The log keeps the same three keys and feeds the injected clock's value through as first_frame_ms.